The client-record save benchmark measures our whole save path but has no baseline to compare it with. We cannot tell how much of each save is our own layers and how much the encrypted database needs anyway. I want a second measurement next to it that does only the minimum: the same five columns of the same demo database, written in one transaction straight through the SQLCipher library, with the same time unit and iteration count. That gives a lower bound, as the server dialog benchmark already has with its bare libpq counterpart, so we know how far the real save could still improve.

Today BM_MandantenzeileSpeichern creates the two databases in a temporary directory, fills the demo data for 2024, and times a save of the client row with Arg 0 and Arg 1. It reports in microseconds over 300 iterations. Nothing in the file says what a save would cost without our data-source and form machinery, so the number cannot be judged. The server benchmarks already pair the real dialog with a blank one that opens plain libpq connections, and I want the same kind of pair here.

I will go through the SQLCipher C API directly rather than through QSqlQuery. The Qt driver is itself part of the overhead I want to separate out, and a floor measured through it would hide that cost. So the new benchmark opens the mandate file with sqlite3_open_v2 and calls sqlite3_key with xov::DbPasswort before the first statement, which it needs to read the encrypted file at all. It prepares the UPDATE of MandOrt, MandPlz, MandMahnspesen, MandKonto30 and MandUID once, outside the loop. Each round then does BEGIN IMMEDIATE, binds, steps, resets and commits, and that is the least a save can do. The setup is the same anlegen and demoFuellen as the existing benchmark, and I give it the same microsecond unit and 300 iterations so the figures line up.

A few details matter. The values change every round, so each commit writes new content, and the bind types follow the columns: integer PLZ, double dunning fee, and text for account and UID. The UPDATE has no WHERE clause. That relies on AllgMandDaten holding one row, which I should confirm in the demo data, since extra rows would make the floor too high. I need to check that these are the same five columns the real save writes, otherwise the comparison is not fair. The return codes go unchecked. If the open or the key fails, the loop would time nothing and look very fast, so I should confirm once that the row really changes.

The file needs QFile for encodeName and the sqlcipher header. The bench target probably has to link SQLCipher directly, which still needs a look in the build files. A run should show the bare benchmark below both variants of the real save.